The camera's stream descriptions always advertise their audio section with port 0. A client that wants to talk back to the camera, sending its own audio over UDP, has no way to learn where that audio should go. Every stream the server defines (the two H.264 streams, JPEG and MPEG-4) should carry in its audio line the real UDP port that talk audio arrives at. The exception is descriptions written for a multicast group, which name the group's ports instead. This lets two-way audio clients be tested against the simulated camera.

Right now defineStreams takes only the options and a session id. It builds a SessionDescriptionOrigin and passes it, with the options, into h264Stream, jpegStream and mpeg4Stream. Each of those ends by calling writeSessionDescription with options.audio, a bare AudioCodec. On the description side, writeAudio hard-codes "m=audio 0 RTP/AVP", so no stream can ever say where talk audio should be sent. The port has to travel from the server down into each stream's description.

writeSessionDescription now takes an AudioTrackDescription, which holds the codec and a talkPort. That gives me a single value to build once in defineStreams from options.audio and a new talkPort parameter. I then thread it through the three stream builders in place of reading options.audio. I could have added talkPort to RtspServerOptions and read it there, and options does gain a talkPort field. But that field can be 0, meaning the system picks the port. The real port is only known after the talk receiver binds, so the caller has to pass the bound value in explicitly. Bundling codec and port also keeps the builders' signatures from growing two loose arguments.

The header gives talkPort a default of 0. Existing callers and tests that don't care about talk keep compiling and keep producing "m=audio 0", so their behaviour is unchanged. RtspServer::start calls startTalk first and then passes talkPort(). When the group is being described, it passes 0 instead, because describeForGroup rewrites the descriptions with the group's ports. When audio is None, writeSessionDescription still omits the audio section entirely, so the port doesn't matter. In the JPEG builder's early return for unsupported dimensions, no description is written, and that stays as it is. The half-size H.264 stream gets the same audio value as the full one, which is what I want, since talk is server-wide rather than per stream.

Other parts have to move in step. writeAudio in the description writer needs the port. RtspServer needs to start the TalkReceiver before defining streams, and to stop it when later startup steps fail. That is why the failure paths in start after startTalk now call stop() instead of just returning or calling only broadcast_.stop(). I should also check that describeForGroup still replaces the audio port correctly whether it gets a 0 or something else, though here it always receives 0.

Tests should pin down a few things. A nonzero talkPort passed to defineStreams appears as "m=audio <port> RTP/AVP <pt>" in all four streams' descriptions. With the default argument, the audio line still reads port 0. With AudioCodec::None, there is no m=audio line at all. A server-level test could start with talkPort 0 and check that the DESCRIBE answer names the port the system picked, as reported by talkPort().